Workbooks can be read and grown only by appending sheets. There is no way to insert empty worksheets at a chosen position, remove a run of sheets, or reset one sheet to empty. Editing needs these so a workbook can be rearranged before it is written. The sheet-name lookup must stay correct after such moves, duplicate names must still be refused, and the active sheet must stay sensible.

The bound-sheet list today has only AddFromFile. It checks the name against FNames, raises message 35 on a duplicate, then appends. FNames maps each name to its position, so inserting or deleting in the middle shifts every later position and the index goes stale. FTabIds holds the tab ids in file order, so those stop matching too. I'll give the list InsertSheet and DeleteSheets. Both drop FTabIds and keep the index correct through a private RebuildNames, which clears FNames and re-adds every name at its new position. TSheetNameList needs a Clear for that.

Rebuilding on every call would be simplest. But a workbook made with many sheets appends them one by one, and a rebuild each time costs the square. So when the position equals the count I add the single name, and I rebuild only for a true insertion or a deletion. The duplicate check must come before anything is stored, so a failed insert leaves the list untouched. Tests should cover inserting in the middle and then looking names up, deleting followed by FindSheet, that a duplicate insert leaves the list unchanged, and that tab ids are gone afterwards.